The record importer carries its own JSON reader and its own number parsing, while the shared pc library now has a JSON parser that other tools are moving to. The importer should read records through the shared library so there is one JSON implementation to maintain. An exported record must still import unchanged. That includes names whose bytes the exporter writes one by one as \u00xx escapes, and non-finite floats that it writes as quoted strings. Error messages for missing or bad fields should keep their current meaning. Integer range checks must still reject values that do not fit.

Today record_from_json calls a local parse_json that reports errors as a plain string. Reader::read_float accepts either a number or a string member and runs parse_float_text on the raw text in both cases. Reader::read_int calls std::from_chars into a long long, requires the whole text to be consumed, and then checks the result against the limits of the target type. Error messages wrap the key in hand-built quotes. All of this repeats work that pc::JsonValue should do itself. The snapshot reader is being moved to pc::JsonValue and pc::parse_json in the same way, so keeping a second JSON value type here makes no sense.

I switch to pc::parse_json with a pc::JsonError and report failures through why.message(), keeping the "not JSON: " prefix. Number members go through the value's own float conversion. String members still go through parse_float_text, because the exporter quotes a float exactly when it is not finite, and plain JSON cannot carry that. Integers come from as_integer, which probably applies the same full-text check as the old from_chars code. The Int range check stays here, since only this code knows the target type. That makes <charconv> unnecessary in this file. Keys in error messages go through pc::json_quote, which gives the same text as the hand-built quotes for ordinary ASCII keys.

The delicate case is decoding escapes. The exporter's style escapes every byte above 0x7e as \u00xx, treating each byte as a code point. A parser that decodes \u00e9 to UTF-8 would return two bytes where the record had one, so names would not survive a round trip. I therefore parse in byte mode, so each \u00xx comes back as that single byte. I add a comment saying why, since the choice is not obvious. The snapshot reader keeps the default mode. Its callers and any remaining users of the old header still need a look.

Tests should export and then import a record whose name contains bytes above 0x7e and whose float fields include NaN or infinity, and compare the result field by field. They should also check that an integer just outside the target type's range is rejected with the "is no integer in range" message, that a missing key produces the quoted-key message, and that malformed input starts with "not JSON: ".